Salvage tests cover only part of what salvage says and does, and some behaviours are still open. A refusal for an ambiguous record length should name at most eight candidates and end in dots when there are more. A stored record count that implies a length the records deny must not settle the length. A template standing in for lost field headers must be refused unless its headers end where the surviving header says. A kept memo file must be copied to its last byte. The memo free-list check must also work for enciphered tables. The exact wording of each salvage fact and refusal should be pinned, so that a reworded report cannot slip through unnoticed.

StoredCountSettlesALengthTheRecordsLeaveOpen checks only whether a case is salvaged or refused and what it writes. It never looks at what the report says. Users read the reason and the facts, so I want each case to carry the exact text expected. For a salvage that is the joined SalvageFacts lines. For a refusal it is run.report.reason. Every salvage ends with the same two counter lines, NextAutoinc 0 kept and RowVersion 0 kept, so I put those in one shared string. The lines for the length past the file name the candidates with their record counts (20:8 40:4 80:2 160:1) and the number tested. The doubled-length case says its length came from the stored RecordCount and the file size, tested on the records. Pinning these also fixes the refusal formats: "record length ambiguous: candidates ...; give --record-length", and the "stored 40, candidates 20" form for too few records.

I also want one more refusal case. Eight records of 20 bytes with a stored count of 10 imply a length of 16. That length is not among the candidates, and the records deny it, so the count must prove nothing and the refusal must stand with the same four candidates. The guard I am after is that a count is only trusted when it leads to a length the records support.

The candidate list needs a limit. A table whose whole header is zeroed, with one 5-byte field and 36 records, has many lengths that divide its record stream. The refusal should name the first eight (6, 8, 9, 10, 15, 16, 20, 40) and then end with "...". A new test pins that full string. The formatting side probably needs a cap and a marker, and whatever joins the list has to emit the dots only when it actually cuts. That matches the damaged-records fact, which is being pinned the same way elsewhere.

A template used for lost field headers is only trustworthy if its headers end at the FirstRecordOffset the surviving header gives. I build a damaged copy with the field-header bytes zeroed from kFieldHeadersOffset up to that offset. I then vary the model's field count at byte 358. A count of 5 should salvage, and the output from kFieldHeadersOffset to the end should match the sound table byte for byte. A count of 4 should be refused with a reason that starts "the template does not fit: its field headers end at ", and nothing should be written. I check only the prefix, because the rest of the message carries offsets I don't want to tie down.

For memo files, a copy done in chunks can easily drop a final partial chunk. I grow a sound memo to one byte past a whole MiB, filling it with 0x5A. The kept file must then come out at the same size and with the same bytes.

Finally, the free-list test runs only on plain records. In an enciphered table the used memo blocks are visible only once the records are deciphered. The check therefore has to decipher before it can tell that an entry lies over a used block. I run the same three cases with shape.encrypted set and the password given. One detail matters here: the enciphered table's header holds its password marker, so I salvage the file with the header intact instead of the zeroed one. Even then, the left_for_fix note about free-list entries must appear exactly when a bad entry was added.